When the copy runs under a very low open-file limit, such as 12 or 13 descriptors, a source folder that holds files next to a subfolder is not copied cleanly. At those limits the top folder, the subfolder and a file waiting to be named are all open at once, and there is no room left. All four files should be copied even at these smallest limits.

Right now `makeNamed` always begins a `RunJournal` beside the target folder once the named folder's holder is valid. `budgetWithin` already reckons with the very least: when `limit` is below `reserve(budget.workers)`, `available` drops to 0 and `keptDepth` is clamped to 1. Even so, the journal is probably still opened. Beside a subfolder, the top folder, the subfolder and a waiting file are held together, and the journal's descriptor is probably what pushes the run over the limit. I'd rather have the budget decide this, since it is where the run's descriptor use is planned, than have `RunJournal::begin` fail quietly deep inside the target code. So I add `keepsNote` to `DescriptorBudget`, set it true only where `limit >= reserve(workers)`, and pass it through `TargetFolder::named` into the shared `Note`. `makeNamed` then begins the journal only where the note is kept. `runCopyJob` must pass the flag, and every other caller of `named` needs updating too.

The cost is that a run at the very least leaves no note. A later run then has nothing to finish for it, which I accept in return for a run that works at all. The test adds a "beside" tree with two files at the top and two in a subfolder. It checks that all 4 files arrive at both 12 and 13 descriptors, with none left open by the parent. The two neighbouring limits probably cover both sides of the reserve boundary.